There is currently no record of which commands the program sends to the controller. An operator or maintainer cannot check which bytes went out, for which action, or where a write stopped partway. Every command should be logged at the moment it is fully handed over, with its exact bytes. A command cut short by a refused write should also be logged, with the bytes that actually went out. Sent Commands are to be shown in a window that can be copied, saved and cleared.

Right now `Commands` writes through free helpers in an anonymous namespace. `put` throws `Refused` when `ByteWriter::write` fails. `trapped` turns any `std::exception` into false, and `reported` notifies on failure. None of these helpers carry any state, so nothing can collect the pieces of a command. A command can also call another one, for example an empty line sent as a clear. That means a per-call hook would record two commands where the operator meant one.

I'm moving the helpers into the class as private members and adding a `CommandRecorder` interface set through `setRecorder`, where null stops recording. A depth counter lets only the outermost `trapped` reset `m_current` and call `finishCommand`. `put` appends a piece only after the write succeeds, and sets `m_writeFailed` when it fails. `putCode` sets the kind, and `putNumbered` sets the number. That number is checked before anything is written, so an out-of-range index leaves both the wire and the record untouched. Typed raw bytes are split with `decodeCommands`, so that header needs including.

Several edge cases need handling. Nothing is reported when nothing was written and no write failed. When a write fails, the last command is marked refused. A command that stopped partway is flagged incomplete only if some of its bytes went out.

Tests should pin down nested calls giving one record, refusal mid-command, and raw text splitting into several commands. Main then has to own the record and the monitor window.